On Linux a sound starts late: the player program (mpg123 or aplay) is only launched once its second arrives, so its startup time delays the sound. Sounds should start the moment they are due, on the chosen audio device, without changing Windows behaviour.

Right now this header only hands out a factory for file players, built for the configured device or the default one. On Linux each player probably launches its program inside startPlay, once the sound is already due, so process startup and device opening lag the intended second. The fix is to get ready ahead of time. Once a second, the scheduler's single thread, which outlives the sounds, passes along the files due in the next second. For each player program and device, a player is started that waits for its file, and the first file of a playback is then fed to it. An empty list means nothing is due.

The warm-up and the factory must share the same pool of ready players. So I return both together from one function with the same optional device argument, instead of adding a separate free function that could not see that pool. The existing factory function keeps its declaration. On Windows the warm-up is a no-op. Player gets a setter for the warm-up and a call the scheduler makes after it drops the store lock, because starting a process under that lock is wrong. Application keeps the platform players as a member. It installs the warm-up only when the options do not bring their own factory. Tests should check three things: a warm-up with no paths does nothing, the first file after a warm-up goes to the ready player, and a player without a warm-up is unaffected.